Scripted answers that name a window, dialog or message box by its title, including the blanks the program puts around it, do not take effect. Windows show their titles trimmed, so an entry such as "  Format of the data file   " never finds its target. An answer should find its target whether its title is written with those blanks or without them.

Today `matches` and `script_window` look for the script's match text inside a window title with a plain `find`. Windows show their titles trimmed, so a match written with the program's surrounding spaces is never a substring of the shown title. I want one small helper, `title_holds`, that first tries the match as written and then tries it with leading and trailing spaces cut. Trimming only the match keeps titles that really contain those spaces working. Entry text stays a plain `find`, because only titles lose their blanks. `any` still handles empty and `*` first. A match made only of spaces has nothing left after trimming, so unless the title holds those spaces as written the helper must return false there and not search for an empty string. Only spaces are cut, which fits how titles are trimmed for display.

In `script_window`, `find_window_by_title` still takes the raw match. When a blank-padded name finds nothing there, the main-window and open-window checks should use the helper. Print pages stay skipped. The message-box path also moves the trimming into the Qt backend, and the terminal prints the title as given. A test should queue a message answer named with padding and check that it answers the box. It should also check that the terminal prints the padded and empty titles as given.